When narrowing the panel to a selection fails partway, because the scope snapshot table cannot be created, the engine keeps a half-built scope: the number list survives but no scope table exists. A failed setScope should leave the panel counting the whole registry, with no leftover scope.

Today setScope drops the old scope table and resets scope_, then assigns the new NumberList to scope_ straight away. Only after that does it run the "create temp table … as select … from CLIENTES where numero in (…)" statement. If that execute throws, scope_ already points at the new list while scopeTable_ is still empty. Any later code that checks scope_ alone then believes a scope is active, even though there is no snapshot table behind it. The NumberList constructor itself can also throw, but that case is harmless because scope_ was already reset.

The fix is to build the list in a local, create the table from that local's table(), and only then move it into scope_, so that scope_ and scopeTable_ are set together once both steps succeed. I could instead catch the exception and reset, but building locally and committing at the end is simpler and needs no handler. The ++tables counter still advances on failure, which does no harm. A test should make the create statement fail and check that scope_ is null and scopeTable_ is empty afterwards, so counts cover the whole registry.